The bank selector falls short in several ways. Screen readers get no name for the window, the bank list or the error alert, and the alert announces itself as a tab list. Typing does not reach the search field until Ctrl+F is pressed. A failed download leaves only a message, with no way to try again, and searching replaces that message. In dark mode the window and the alert stay light, and rows give no feedback on hover or press. When a search changes the rows, keyboard navigation does not restart at the first row. The presented window is not a proper dialog. It is not centred over its parent and can be cut off at the top of the screen. A hidden selector also counts as a host window. A null parent is only rejected after the download has begun. All of these should be fixed and covered by the screen tests.

Right now the screen tests wait only for the window to be exposed. They advance the clock by zero so the throttle delivers the empty search and the skeleton rows appear. Reaching the search field takes Ctrl+F. The alert is expected to exist up front, just hidden. Before the keyboard walk, the tests force `currentIndex` to 0 by hand. All of this works around behaviour I now want the screen itself to own. The skeleton rows and the window's background colour should be in place before the first frame, so the test checks a count of 5 and `#FFFFFF` before calling `show()`. The search field should have focus as soon as the window is active. For that check to mean anything, `show()` has to wait with `qWaitForWindowActive` instead of `qWaitForWindowExposed`.

Accessibility comes first because nothing currently pins it down. I will switch `QAccessible` on in `main()`, since controls only fill in their accessible names when a screen reader appears to be running. Two small helpers will read an object's accessible name and role through `queryAccessibleInterface`. The texts table gains the selector title, the list name and the retry label. With those, the test checks that the window title and its accessible name match, and that the list has a name and the `List` role. For the alert, it checks the `Dialog` role with the name "Error", and that OK is a plain `Button` whose parent is not a `PageTabList`.

The alert will be created on first need. So the test now expects no `openUrlAlert` object before the first failed open, and looks it up afterwards. The keyboard walk gets a real case: type "gam", let the throttle pass, check that only Gamma Savings remains, then delete it. After that, Tab, Down and Return should open the second bank, checked by its `betapay://` scheme, because new rows restart the current row instead of keeping a stale index. Dropping the manual `setProperty` is what makes this test meaningful.

The failed-download test turns into a retry test, in step with the view-model test for the same behaviour. Typing must leave the failure message alone. Asking for the same kind again with nothing cached downloads again, and failing again keeps the retry button visible. Tab has to land on the button, and its accessible name must be "Retry". Return brings back the five loading rows, and a good answer fills in three banks and hides the button. The edge case I care about is focus afterwards. A Backspace must clear the search text, which only happens if focus returned to the field once the button disappeared.

In dark mode, the window background should be `#111418`, and the alert's background should match it. A row starts at `#1E2329`, changes colour under the pointer, and changes again on press. A press that is dragged off the row and released elsewhere must open nothing, and the row must go back to its resting colour. The test should reset the scheme to system at the end so later tests are not affected.

Presentation changes on the SDK side. The null-parent check moves ahead of `bankListViewController`, so the test asserts `std::invalid_argument` and that the HTTP request count has not changed. `showBankSelector` should skip the kit's own selector windows, so a hidden selector from `getBankSelector` still means presentation failed. The presented window must have type `Qt::Dialog`, because on X11 only a dialog is transient for its parent. It should be centred horizontally on the parent's frame. Since the test's parent is only 400 tall, the selector will be taller than it and should be pushed up to the top of the available screen area, with a small tolerance to allow for frames.